The engine's main currently takes the store lock, creates the default configuration, and catches out-of-memory failures on its own. It writes straight to stdout and stderr and uses the real filesystem paths directly, so none of that per-request behaviour can be exercised from tests.

I want main reduced to a thin entry point that runs the request against an injectable data store and output sink. Usage handling, locking, config creation and the memory-failure message should move into the launcher's run, so a whole request can be driven in tests.

Today main does several jobs. It sets LC_COLLATE globally with setlocale and handles kUsage itself by printing kUsageLine. It builds a store_lock::Lock on paths::kExternRoot and calls launcher::ensure_config on paths::kConfig. Then it wraps launcher::run in a try that turns std::bad_alloc into a fileio::report line and exit status 1. All of it is bound to the real filesystem and the process streams, so a test can only check parse_request and the default-config constant. I'll move all of this into launcher::run, which will take a store::Store and an output::Sink. Main then only builds an output::StdSink, a collation locale_t from newlocale with LC_COLLATE_MASK, and a Store over store::Env::Default() with an empty root. I prefer that to keeping a global setlocale, because a locale_t can be handed to the store and leaves the process locale untouched. The numbers keep printing in the C locale.

Inside run, kUsage goes to sink.err with status 2 before any lock is taken, just as before. The lock now also covers the database and base directories and recovers unfinished commits. If that recovery fails, it still reports a line. A store root that cannot be opened gives no lock, and the request then fails on its own files. Config creation moves to config::Ensure, so the kDefaultConfig test has to go. Tests should pin down that usage writes to err with status 2, and that bad_alloc during dispatch yields the one line and status 1.